The truncated-pool stress test only covers a hostile client that commits its buffer again after truncating the file, so the fault always happens on a fresh commit. There is no coverage for the case where the client commits nothing and the compositor faults simply by redrawing the picture it already has. The test should cover that case too, so that a plain repaint cannot crash the compositor.

Today the hostile client shows a buffer from a file-backed shm pool and truncates the file. It then always attaches, damages and commits the same buffer and flushes, so the compositor's read past the end is driven by that new commit. The stress test therefore never exercises a repaint of existing content after the truncation. I think the software renderer draws its picture of the buffer again from the client's memory, and that path deserves its own case. I am making the second commit optional and keeping it the default, so both existing rows behave as before. A single optional argument, --no-commit, is enough: main now takes argc/argv and checks argv[1] with strcmp. I am not adding a real option parser. With the flag, the client skips the commit block but still prints "truncated" and waits to be disconnected.

On the test side, truncatedPool gains a commitAgain column and a new software-renderer row that passes the flag. Since nothing is committed, the test has to force a repaint. I plan to ask the driver to grab the screen to repaint.png after "truncated". The test then checks that the hostile client is disconnected and that the compositor is still running, with stderr in the failure message.